A read made for one of the page's views installs its own stop flag in the database's read budgets. It only puts the earlier budgets back when the read returns normally. If the read throws, the left view's stop flag stays on the database and can stop later, unrelated reads. Whatever way a view read ends, the budgets should be left as they were before it started.

Inside the with_open_db callback, with_view_read saves db.read_budgets() into a local. It copies that, sets cancel to read.flag(), installs the copy, runs use(db), and only then calls set_read_budgets(before). The restore is a plain statement after the call, so an exception from use skips it. The database keeps a cancel flag that belongs to a view the page has left. Catching and rethrowing in place would work, but it is easy to get wrong. A small RAII guard is cleaner: it captures the budgets on construction and restores them in its destructor. It is non-copyable so there is only ever one restore. It also exposes the captured budgets, so I build the new ones from them rather than reading the database twice. The callback can then just return use(db) directly.

The guard restores the whole budgets struct, not only cancel, so stop and any other fields come back too. A test should open a database, take its budgets, and call with_view_read with a use that throws. It should check that the exception comes through and that cancel and stop on the database match what they were before.